Several test files each carry their own small loop that reads a JSON-lines file and parses every line into a JSON object. These include the single-instance launcher tests, the engine host tests, the log capture helper and the launcher run fixture. The copies drift from one another, some using `nlohmann::json` and others `ordered_json`. I want one shared way in the test support code to read such files, used by all of them, so the tests stay consistent and shorter.

In this test file, an anonymous `messageBoxes` helper takes a `LauncherRun`, reads `launcher.messageBoxLog()` with `testing::readLines`, and parses each line with `nlohmann::json::parse`. The same loop exists in `LogCapture::records`, in `LauncherRun::logRecords`, and in a free `logRecords` in the engine host tests. I'm moving that parsing into the testing files helper as `readJsonLines`, returning `std::vector<nlohmann::ordered_json>`. I pick ordered_json because `LogCapture::records` already returns that type, and keeping key order does no harm for lookups by key. Here I drop `messageBoxes` and call `testing::readJsonLines(launcher.messageBoxLog())` directly in both tests. Lookups such as `boxes[0]["title"]` behave the same on ordered_json.

Switching to ordered_json also changes signatures elsewhere. `LauncherRun::logRecords` has to return `ordered_json` vectors, and `timeOfRecord` and `messagesAt` have to accept them. Files that still name nlohmann can drop their own include, provided the files header brings it in. `LogCapture::records` keeps its early empty return when the log file doesn't exist, because I shouldn't assume the new helper copes with a missing file. The existing assertions already cover the behaviour: exactly one box is recorded, with the expected title and message text. They should keep passing unchanged. That is the check that the shared reader parses the file the same way the old loops did.